The window host's rest slack, meaning how long a resting window oversleeps past each frame while the picture stands still and the program only polls the keyboard, is a fixed class constant. Nobody can tune it per window. Worse, the test that checks a key wakes a resting window cannot fail: the slack is so short that the wait ends on its own within the asserted bound, even if the key never wakes it. Make the slack a per-window setting with the current default, and make that test show that a key really cuts a long rest short.

Today `WindowHost::idle` decides whether the window is resting. It needs an input wait, no pending keys, no held frame, nothing to present, a still picture for at least `rest_after_ns`, and a machine within a period of the wall clock. When resting, it pushes the wake time out by the fixed `REST_SLACK_NS` of 60 ms. The wake test sends a key 15 ms into such a wait and asserts delivery within `REST_SLACK_NS` of the push. A wait that simply runs out lands well under 60 ms after the push, so the test passes whether or not the key interrupts the sleep. It proves nothing.

I'll move the slack into `WindowOptions` next to `rest_after_ns`, defaulting to the same 60 ms, and have `idle` read it from `m_options`. The comment on the old constant, that it must stay well inside `MAX_LAG_NS`, moves into the option's description. A setting rather than a test-only hook fits how `rest_after_ns` is already handled, and the test fixture's `open` can take it the same way. Other code that referred to `REST_SLACK_NS` probably needs a look, since that name goes away.

In the test I open with rest-after zero and a two-second slack, send the key at 15 ms, and require delivery within 500 ms. A rest that ignores the key would last far longer than that, so the margin separates the two cases cleanly without being tight enough to flake. I also drop the eight warm-up `idle_for_input` calls. I need to confirm the very first wait already satisfies the resting condition. Otherwise the test would pass without ever resting.